The CSV import dialog shows all of its wording in hard-coded German, even when the user has switched the program to another language. That covers the window title, the file summary line, the delimiter name, the column role headings, the "Spalte n" choices, the verdict about readable and faulty lines, the replace checkbox and the button captions. Everything else the program says is meant to follow the chosen language and to fall back to German when a translation is missing. The dialog should behave the same way. Otherwise a translated session shows a German island in the middle of the import workflow.

Right now the dialog builds its texts from literals. The column role headings come from the kRoles array ("Datum", "Zahl 1" … "Traumzahl"). delimiterName returns "Tabulator", "Komma" or "Semikolon". The summary label is put together by concatenating the file name, the row count and the delimiter. columnsChanged composes the verdict with QString::arg and appends German fragments for the header line and the first rejected line. None of this goes through the program's text table, so switching language has no effect on the dialog.

The project already has a central text lookup, `text(Text::…)`, with placeholder arguments passed as a list of std::string. The session swaps that table when the language changes, and any entry a language leaves out stays German. I want the dialog to go through that lookup for every user-visible string, converting to QString with qs at the edge. I keep kRoleNames, because those are object names that tests and the layout key on. I also keep "ButtonEinlesen" as an object name. Only captions change.

For the roles I replace kRoles with a small roleName(i). Index 0 is the date, index 7 is the dream number, and the six numbers in between share one entry with a {1}-style placeholder fed std::to_string(i). One parameterised text reads better for translators than six near-identical entries. The same placeholder approach covers "Spalte %1", the file summary (file name, row count, delimiter name) and the verdict (draws readable, rows rejected). The header remark and the first-rejected remark stay as separate entries appended to the verdict. Then translators control the punctuation and the leading comma or parenthesis inside each fragment.

In columnsChanged I build the verdict as a std::string named verdict instead of a QString named text. The old local name text would shadow the lookup function, so renaming is required and not cosmetic. The rejection reason is already a std::string, so it slots straight into the placeholder list. The file name and the delimiter name cross from QString to std::string via toStdString, which keeps non-ASCII file names intact as UTF-8, assuming the table treats its strings as UTF-8. Row counts are size_t, and std::to_string handles them.

The same sweep touches other dialogs. The entry form, the analysis stop button, the calendar summary in the database page and the import/export file filter all get their texts from the table. The calendar summary used to count missing days by matching lines that end in ": fehlt". That breaks as soon as finding texts are translated, so the caller now counts CalendarFinding::Kind::Missing and passes the number in. The shared Cancel entry replaces each literal "Abbrechen". The Texts header must define every enum value I use here, with German defaults that reproduce the current wording.

For tests, a language test should check that after applying a language with a texte file, translated entries come back with their placeholders filled, and untranslated ones stay German. It should also check that ending the session that switched resets the table to German. For the dialog itself it is worth checking that, in the default language, the role labels and verdict read as they did before. That pins the German defaults and the role index mapping, especially that index 7 is the dream number and not "Zahl 7".